Variables and parameters holding a font description are all called "Spec", which echoes the type name and says nothing about their role. The same vague name appears across the project's other code. Font descriptions should get a clearer name, with behaviour and error messages left exactly as they are.

AddFonts walks GameFontSpecs(), asks TFontRenderer::Render for a bitmap of each entry, and throws runtime_error with "cannot render the font" or "cannot write the font record" plus the name when something fails. Otherwise it adds the record to FontArchive and a "font " preview to the manifest. The loop variable is called Spec, and Render's parameter is called Spec too. A reader sees only "a spec", not what it stands for. Here it is the font the caller wants rendered, so I am renaming it Wanted. I am not pushing the meaning into the type name, since TFontSpec stays as it is.

This is a rename only. Every use of Name, FaceFile, PixelSize, Outline and GlyphSpacing has to follow, in the renderer's declaration and definition and in the Fonts test loop. The other places named spec, in the record-packing code and the GUI test, get names that fit their own role. No test assertion needs to change. The existing code-page test over GameFontSpecs should keep passing, and the message strings must stay byte-for-byte the same.